The starter steel grades (B420C, B500C and A615M Grade 420) fill their mass column with the nominal mass per metre. That column is the minimum mass a bar may have, and a test's mass is judged against it. So today bars that are slightly light but still within tolerance are held to the full nominal. The column should instead carry the nominal mass less the standard's tolerance, rounded as the window shows it. The grade window should still let users see the nominal mass of a round bar.

Right now `cubuk` copies each tabulated `kut` straight into `Cap[i].Kut`. That value is 7.85 kg/dm³ times the nominal section. The specimen window treats this column as "Kütle(min)", so every starter grade makes the nominal the lower bound. The tolerance has to be applied when the grade is built. EN 10080 / TS 708 allow -6 % up to and including 8 mm and -4.5 % above. ASTM A615M requires at least 94 %. I'll pass a per-standard bound function into `cubuk` instead of hard-coding one factor, because the TS 708 factor depends on the diameter. I'll round to three decimals, since the window shows and copies three places. I'm not adding a separate stored nominal column, because the file has only those four columns. Instead, the grade window's size table gets a derived, read-only fifth column that shows the nominal mass of round bars, computed from the diameter.

The existing starter test only checks that `Kut` is near the nominal. It should now compare against nominal times 0.94 or 0.955, with the boundary at d <= 8. It should also pin exact rounded values: 8 mm gives 0.371, 12 mm gives 0.848, and ASTM No. 13 gives 0.934. That covers both sides of the 8 mm boundary and the ASTM factor.